Help is missing in the program. F1 in a dialog shows only a box saying the help texts come with the next version, and the help-pictures menu item says the same. The manual ships now, so F1, the Help menu and the message dialogs should open the real help pages. They should follow the menu language and list the last calculation's messages.

In the main window there is no F1 handling at all. Dialog F1 goes through ShowHelpTopic, which at present only puts up a QMessageBox naming the topic number. Now that a help window exists, it needs to know where the help lives and what context it runs in: the help folder from the file system and configuration, the language of the current vocabulary, the description file path, and the messages of the last calculation in session_.ws.messages.entries. I'll register that as a lambda through HelpWindow::SetSource so the data is read fresh each time help opens. That keeps it in step after a language switch or a new run, where a snapshot would go stale. I also add an F1 QShortcut on the main window that opens kIndexPage.

The destructor must clear the source with SetSource(nullptr, nullptr) so the help window never calls into a dead MainWindow. Probably help_key, the QtUi prompting and the menu commands change too, to route topics and pages. A test should check that F1 in a prompt opens the topic's page, for example 5270.html, and that the typed value is still stored afterwards.